When a page has a declaration such as a DOCTYPE inside its body, reading and saving the page does not bring it back as written: it gains hyphens and turns into something else. It should survive a round trip byte for byte, so saved pages stay faithful to their source.

The body reader keeps markup it does not model as a kept item. That item shows as "#" in the body's characters, and the writer puts its text back out. My guess is that anything opening with "<!" goes down the comment path, so the written form wraps the declaration in comment hyphens. That changes what the page means, and probably gives tidy something new to complain about when saved pages are compared with the source. The fix is to tell a real "<!--" comment apart from any other "<!" declaration, and to keep the declaration's text verbatim instead of rebuilding it as a comment.

The awkward case is a public identifier holding "-//W3C//DTD…". Its quoted text contains a hyphen. A scanner that looks for comment delimiters, or one that strips or adds hyphens, would get it wrong. The declaration has to end at its own ">", not at any "--" inside it.

The test should pin down three things. The body reads as "a#b". The kept item at position 1 is exactly the original declaration, quotes and hyphen included. Surrounding text is untouched.